The system window, where the conferences and bulletins of an open packet are listed, opens centred each time, at the same size. Its grid columns are fixed at built-in widths. With a large conference, the message counts do not fit their columns and show cut off, and the user cannot widen a column to see them. The window should come back where the user left it, with the column widths they chose, both within a run and from one run to the next. Every column should be at least wide enough for its heading and its texts. On first use it should open centred and wide enough to show every column.

Today makeGrid builds each table with a horizontal header in QHeaderView::Fixed mode. It sets the column widths from a hard-coded list, {50, 119, 54} for conferences and {66, 66} for bulletins, and uses their sum, plus frame and scroll bar extent, as the view's minimum width. openSystem calls placeOnScreen(this) on every open, so the window is always re-centred and never remembers a size or position. The fixed widths do not follow the counts, and the user has no way to recover when a large conference's counts overflow them.

I will switch the header to Interactive so the user can drag columns. I will then register the window and both headers with a window-memory helper, ui::WindowMemory, keyed under "SystemWindow" with "Conferences" and "Bulletins" and backed by state.layouts(). That way geometry and column widths persist the same way other windows probably do. In openSystem, restore() tells me whether a saved layout existed. I only centre, and enlarge to the minimum size hint, when nothing was restored. Otherwise I would keep undoing the user's placement, which is the complaint.

Restored widths may still be too narrow for a bigger packet opened later, so after restoring I want a pass that widens any column narrower than the larger of its header's sectionSizeHint and the view's sizeHintForColumn. That pass never narrows, so a user's wider choice survives. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, which is why the call goes through a cast to the base. It only measures rows in view, which is acceptable because the counts in view are what overflow. The pass returns the total width the columns need, including frame and scroll bar extent. On the first run I raise each view's minimum width to that total so the window opens showing every column. I deliberately do not raise it on later runs, so a user who shrank the window is not forced back wider.

Other files change in the same piece of work. The window now emits signals instead of calling the function slots in m_state.windows(): readerRequested, editorRequested, bulkDeleteRequested, screenRequested, searchRequested, repliesExportRequested, readMessagesCleanupRequested and replyPacketEraseRequested. The null-checks on those callbacks go away, because an unconnected signal is simply a no-op. The bulk delete guard then depends only on the entry. readerRequested carries m_state.openConference(), and searchRequested carries only the current QWK id. I am also adding run(qwkId), which sets the current system only when the wait loop is not already waiting, so a second open cannot switch systems underneath a running one. The header needs WindowMemory forward-declared and EditorRequest included for the signal argument.

For edge cases, a saved layout from before the header became interactive may hold widths that are too small, and the fit pass covers that. Empty grids make sizeHintForColumn small, so the header hint governs. The minimum-width bump uses qMax so it never shrinks what makeGrid set.

Tests should check that after opening, every column in both grids is at least its header hint and its sizeHintForColumn. They should also check that widths and placement are kept for the next run. The existing fakes must be rewired from the callbacks in m_state.windows() to signal connections, still recording visibility during each call and the export-then-cleanup order on close.